At start-up the main window builds every one of its dialogs up front: find and replace, preferences, page properties, meta, link, indent, font style, style sheet, about, assignments, the start page, the table wizard and the quick tag editors. Most sessions never open most of them, so start-up pays for windows that are never shown. Each dialog should instead be built the first time it is needed, and it should behave exactly as it does today. That includes its signal hookups. The preferences dialog is the exception: its controls must still reflect the settings as they were at start.

Right now the constructor calls createDialogs(), which news up every dialog in a fixed order and stores each in a raw pointer member on the main form. It also wires the signals that the font-style palette, the style-sheet wizard and the start page emit back to the form. One more connection lives elsewhere, in buildDirectoryPage(): AssignForm's AssignmentsChanged goes to fillAssignments. That only works because createDialogs() runs earlier in the constructor. The header comment also claims the table dialog and tag editors are made at first use, but createDialogs() builds them too, so the comment is already wrong.

I want each member to hold a maker and build the object on first access. I'll use a small holder template, MadeOnFirstUse, kept in its own platform header. The alternative is to keep the raw pointers and add a null check plus construction at every call site. That scatters construction, and any missed site dereferences null. With a holder, callers keep the same member names, the construction lives in one place per dialog, and createDialogs() becomes setDialogMakers(), which only registers the makers. Each connect has to move inside its maker, so the wiring happens exactly when the object comes into being. That applies to the font-style palette, the style-sheet wizard, the start page, and the AssignForm hookup I'm pulling out of buildDirectoryPage(). If a connect stayed outside, it would either force early construction or silently never fire.

PrefDialog is the edge case. Its controls capture the settings as they stand at start, and if it were built later they could show values changed in the meantime. So I'll call PrefDialog.get() right after setting its maker, which keeps today's timing for it. I still need to check every other use site. Any code that tests a dialog pointer for null, or passes it where a raw pointer is expected, needs the holder to convert or to offer get(). The holder's header and the declaration of fillAssignments also need a look.

A test should pin down several things. No dialog except preferences exists right after construction. The first access builds exactly one instance, and later accesses return the same one. The font-style, style-sheet, start-page and assignment signals still reach the form after a lazy build. The preferences dialog reflects the start-time settings.